The test fixtures in the file-helper tests have names that don't match what they test. `UniqueName` covers MakeUniqueFileName plus a few other file helpers. `Copy` exercises ShellCopyFile. In test output and filters, "UniqueName" and "Copy" are vague. "Copy" in particular could mean almost anything. The log tests have the same problem with a fixture called `LogLine`.

The suites should be named after the function or area they cover. That way a failing test's full name tells you right away which helper broke, and `--gtest_filter` patterns read naturally. Test behaviour must not change.

Right now this file defines a fixture `UniqueName` deriving from ::testing::Test. It holds a QTemporaryDir and asserts in SetUp that the directory is valid. Three TEST_F cases use it: FreeNamesAndNumbers, AllNumbersTaken and FileIsMissing. The last one also checks JoinFileName. A second fixture, `Copy`, is an empty subclass of UniqueName so it can reuse the temp directory. It hosts three ShellCopyFile cases: CopiesIntoAFolderAndOverwrites, FailuresGiveFalse and OntoItselfKeepsTheFile. The logic is fine. The problem is only that the suite names don't say what is under test. "Copy" is especially weak as a gtest suite name, since the full test name is all you see in a failure report.

I'll rename the fixtures to `UniqueFileName` and `ShellCopy`, so they mirror MakeUniqueFileName and ShellCopyFile. I'm not splitting FileIsMissing into its own suite. It shares the temp-dir setup and is a small helper check, and moving it would mean reshuffling test bodies for no real gain. Keeping `ShellCopy` as a subclass of the renamed base keeps the shared SetUp without duplicating it. I considered dropping the inheritance and giving ShellCopy its own QTemporaryDir, but that would duplicate code, and the subclass is already the pattern here. The log-list tests get the same treatment in their own file, with `LogLine` becoming `AddLogLineTest`, so the naming is consistent across the suite.

In gtest the fixture class name is the suite name. Every TEST_F must therefore use the new class name, or it won't compile, because TEST_F requires the fixture to be declared. That gives me a compile-time check that nothing is missed in this file. The one thing to check is that the new names don't clash with an existing free function or class in the same translation unit. `ShellCopy` and `UniqueFileName` differ from ShellCopyFile and MakeUniqueFileName, so a clash is probably not an issue, but I'll double-check the includes. Anything outside the code that filters on the old names, such as CI scripts or gtest_filter patterns, probably needs a look.

No test bodies or assertions change, so behaviour coverage is identical. Success means the suite builds and the same cases run and pass under the new suite names.